Outside of painting, the grid's column and row positions can come out wrong. If an owner-draw handler changes the font on the window canvas, later layout queries measure text with that font instead of the grid's own. Layout should always follow the grid's font.

Today the no-argument Layout() simply forwards to Layout(*layoutCanvas_). The header comment promises measurement "with the grid's font on the layout canvas". In practice the measurement uses whatever font the canvas currently has. The backend hands the grid a window's canvas, and a drawing handler can leave a different font on it. Any later Layout() call, from hit-testing or from computing a cut title, then measures with the wrong pitch. Layout(const TCanvas&) receives a const reference, so it cannot put the font right itself.

My fix is to have Layout() assign font_ to layoutCanvas_->Font before measuring. That means the stored pointer and SetLayoutCanvas must become non-const TCanvas*, and callers passing a const canvas, probably the backend, still need a look. I skip the assignment while painting_ is set, so a handler mid-paint keeps its own font. The paint path probably manages fonts itself. A test should set a different font on the layout canvas, call Layout() outside painting, and expect the same layout as with the grid's font.